The text decoder used for character weights handles malformed UTF-8 differently from the rest of the text code. It accepts overlong three- and four-byte forms, encoded surrogates and values above U+10FFFF as if they were real characters. These sequences should be treated byte by byte, the same way the shared UTF-8 handling treats them, so that the same bytes get the same weights everywhere.

`Decode` has its own UTF-8 loop. It picks the length from the lead byte and rejects the leads C0, C1 and F5 and above. It also checks that the continuation bytes are present and have the right form. It does not check the resulting value, though. E0 80 80 decodes as an overlong U+0000, ED A0 80 decodes as a surrogate, and F4 90 80 80 decodes as a value past U+10FFFF. When a sequence is rejected, the lead byte is pushed as a code point and decoding resumes at the next byte. Letter-case folding, JSON writing and `IsValidUtf8` each had their own copy of this logic. They are all moving onto one `DecodeUtf8Sequence` in the utf8 header. That decoder returns the lead byte with length 1 for anything that is not well-formed, which is exactly the fallback `Decode` already uses. So I can replace the loop with a call to it, keep the default that refuses surrogates, and add the include. Unlike `DecodeUtf8At`, it does not substitute U+FFFD, which is what I want here.

The stray bytes still show up as code points below 0x100, as before. Whether `CharacterWeights` should weigh them like Latin-1 letters probably deserves a separate look. A test should check three cases. First, the overlong, surrogate and out-of-range sequences above each come out as their individual bytes. Second, a truncated sequence at the end of the input does the same. Third, valid one- to four-byte characters decode unchanged.